The main window should remember its settings between runs: restore them while it is being built and store them first when it closes. The date and number format dialog should take effect right away, and Cancel should leave the stored choices in force.

The window already owns the pieces the core's MainSettings needs: the State, the CommissionTable, the Currencies and the Calculator held in Calc. Nothing yet ties them to persistence, and the format dialog has no handler here. I am adding an owned Settings member, a LoadSettings that builds it and reports whether loading worked, and a DateFormat1Click. The bodies go in a separate TForm1Settings.cpp so the header only declares them. Settings is a std::unique_ptr rather than a plain member because MainSettings takes Calc->NumberFormat. Calc is itself created later, so Settings must be built only once Calc exists.

That timing leaves a window where Settings can be null. SaveSettings checks for that and does nothing rather than crash, and I should confirm where SaveSettings is declared. The dialog handler reapplies the formats through reapplyFormats with Calc->Today() and calls State.announce() whatever the dialog returns, so Cancel puts back the stored choices. On the core side, writes are grouped under a ZYMAPI::StoreChange, and E72 is shown only when that group's commit fails. Tests should pin down three things: LoadSettings returns the result of load, saving before loading is a no-op, and cancelling the dialog still leaves the stored formats applied.